The "loading" section type does nothing today: it is only a placeholder row, so no progress screen appears while the demo loads. It should actually load and draw the progress screen, so viewers see something during startup instead of a blank window.

Right now the "loading" entry in sectionTypes is built with the TYPE macro, which fills all five operation slots with noOperation. So "loading" exists as a row but does nothing. The table's comment says rows are never reordered and "loading" must stay first, so I keep it in place and only change its operations.

The loading behaviour lives in its own module, so I include its header and write the row out by hand. I put loadingLoad in the second slot and loadingExec in the fourth, and leave the other three as noOperation. I don't extend TYPE to take arguments, because many other rows still need the all-empty form.

I need to check that the slot order in SectionType really matches load and exec at those positions. Those functions also have to be defined and linked in the loading module. A test should confirm that sectionTypes[0] is still "loading" and that its load and exec pointers are the loading functions rather than noOperation.